Every output of a run (the CSV table, the SVG plot, the WAV file) is built from whole traces once the run has finished. Memory therefore grows with the length of the run. Outputs should instead be written as the run goes, block by block, so memory stays flat however long the run is. WAV output should work in every build, with or without libsndfile, and its header should carry exact sizes. Two guarantees must still hold: each target file ends up either complete or absent, and an existing file survives a run that fails partway.

The writer tests call whole-trace functions today. `writeCsv`, `writeWav` and `writeSvg` each take a path and a vector of complete traces, and throw `WriteError` on failure. The CSV and WAV writers check their input: the tests expect "no traces" for an empty set, and "traces differ in length ('a' has 2 frames, 'b' has 1)" for uneven ones. The atomicity tests use those refusals as the CSV and WAV writers' "bad" case. Without libsndfile, the WAV writer only reports "audio files are not supported in this build".

The run now hands its output to writers one block at a time. That means `CsvWriter`, `WavWriter` and `SvgPlot` objects, all writing into `OutputFile`s that a `writers::OutputSet` opens together and commits together. To keep the existing CSV, SVG and round-trip tests unchanged, I'll rebuild `writeCsv`, `writeWav` and `writeSvg` inside the test file as thin helpers over the streaming API. The helpers feed traces in blocks of 3 frames. The fixtures have lengths such as 7 or 8 frames, so blocks end at odd points and the last block is short. That way the CSV and WAV round trips and the SVG checks also prove that block boundaries leave no seam. The helper for the error message catches `ToolError`, which is now the common error type. The includes move to `sources/sources.h` and `writers/writers.h`.

Some tests no longer make sense. When traces arrive as blocks of equal length, they cannot be uneven, so the CSV refusal test goes. The "bad" functions in the atomicity table go too. The unsupported-WAV test goes as well, because the WAV file is written directly and no longer depends on libsndfile. Reading WAV back as a source probably still needs libsndfile, so that round-trip test stays under `PLUGHOST_HAVE_SNDFILE`. The `kind()` checks on `parseSource` results go because `SourceKind` is gone from the sources. The SVG refusal of changes that do not fit the traces stays, and I'll use it below.

A streamed WAV has to know its sizes before any samples are written, because I don't want to seek back and patch the header. So `WavWriter` takes the frame count up front. A new test pins the header down byte by byte. It writes two channels of seven frames at 44100 and checks the following. The file is 58 bytes plus 7·2·4 of data. RIFF's size is the file size minus 8. The format tag is 3 (IEEE float), with 2 channels, rate 44100 and 32 bits. A `fact` chunk at 38 holds 7. `data` sits at 50 with 56 bytes. The first two samples keep the exact bits of 0.5 and −0.0, so a negative zero survives.

The atomicity table now runs all three writers in every build, WAV included. Writers no longer fail on their own input, so the failure worth guarding against is a run that throws after the set has opened its temporaries. The "existing file survives" subcase does that directly. It writes "old contents" to the target, opens a set on that target and never commits it. Inside that scope it provokes a `ToolError` by plotting a change on pin 7, which does not exist. It then checks three things: the error is non-empty, the target still holds the old contents, and the directory holds exactly one entry. That last check means neither the uncommitted temporary nor the ".other" plot has leaked.

Other code needs a look as well. The run driver and the demo command already pass `RunWriters` into `runModule`. The command-line front ends probably build an `OutputSet` with flag names like "--csv", "-o" and "--plot", and I should check them. Anything that still catches `WriteError` has to move to `ToolError`.